Headless scripts can only act when a window sits waiting for input. A person can also click while the program is busy in a blocking operation that shows progress, such as a download. That click is queued, and the program sees it at its next accept. Today no script can reproduce this, so such paths cannot be tested headlessly. Scripts need a way to say "once this window's progress bar has moved, act on it during the operation". If the program instead ends up waiting for input, the script should fail with a clear message.

Right now HeadlessBackend::yieldToWindows is an empty override, so the robot only ever runs in waitForInput. Progress changes in controlChanged are written to the transcript, but nothing watches them. I will add a script verb that names a window. When that line is next in the script, controlChanged sets progressMoved_ if a progress bar of that window changes value. At the next yieldToWindows, if progress has moved, no failure is recorded, and the top-most open window matches the name, the robot steps past the line. It then performs the following lines on that window until one acts or another wait-progress line comes up. Hooking into yieldToWindows fits because that is where the windowed program would handle a click made during the operation. The top-window check keeps the robot from acting on a window a person could not reach.

There are a few edge cases. Progress shown on a different window must not count. The flag is reset each time the line is consumed, so a second wait-progress line needs fresh progress. yieldToWindows keeps its no-kick behaviour, which the header comment asks for, so a program that loops forever still hits the watchdog bound. If the program reaches accept() while the line is still pending, perform fails with "window X is waiting for input; no progress was shown on Y while the program worked". The parser needs the verb with arity 1, and the script documentation and the robot comment need updating.

The tests should pin down that failure message. They should also cover a form whose work loop yields, then bumps progress, then displays it. The first yield does nothing, the close lands at the second yield and is queued, and the program sees it after the loop. The transcript order should put the dump between the 25 and 50 progress events.